When an NT path is converted to a DOS path and the drive probe is the last resort, callers need to know whether the path was actually found. A path found on a fixed drive should come back converted with success reported. A path found nowhere should come back exactly as given and be reported as no conversion. Today nothing pins this down, for either bare paths or device-prefixed ones.

ConvertNtPathToDosPath first asks the filter manager for a volume's DOS name. When no name comes back, as the neighbouring test describes, the drive probe tries to locate the path on a fixed drive. That test checks that the probe converts the path, but nothing checks the other outcome. A probe that finds nothing must not claim success. It also must not hand back a half-converted or empty string, because callers probably rely on the boolean to decide whether to use the output. I want a test that covers both sides. I am not relying on the filter-call counter the other tests use; I am checking the reported result and the resulting text.

I'll make it table-driven so each case states its input, its expected boolean and its expected output. Using jxtest::TempMachineRoot and WriteMachineFile, I place one file at C:\Tools\probe.txt. That gives four cases. A bare \Tools\probe.txt should become C:\Tools\probe.txt. \Device\HarddiskVolume9\Tools\probe.txt, which I expect the filter not to name, should become the same DOS path. The same two forms pointing at nothing.txt should come back unchanged, with false reported. Putting the NT path in each failure message, via Utf16ToUtf8, makes it clear which row broke. If the current code reports these results differently, the fix belongs in the probe's fallback path. That needs a look once the test runs.